The deep wheel-zoom test aims the wheel and computes the expected sample under it from the renderer's current plot rectangle, while the column it aims at comes from the fitted transform. Both should come from the same fitted state so the test stays consistent.

Right now the test asks `renderer->plotRect()` for the plot rectangle just before wheeling. It uses that rectangle's centre for the widget-space wheel position, since the sample axis runs down the transposed widget. It also uses it for the point it inverts through `fitted` to get `sampleUnderWheel`. The `down` coordinate, though, comes from `fitted`, which describes the view at fit time. If the renderer's plot rectangle has moved since then, for example after a relayout or a change in axis-label width, the wheel point and the expected sample mix two geometries. The assertion could then drift or fail for reasons unrelated to zooming.

The test probably already holds `fittedPlot`, captured alongside `fitted`, so I'll use its centre in both places and drop the local `plot`. That also ends a second lookup of the same thing. Re-querying the renderer wouldn't help, because the point is to match the transform. The notch loop and its checks every 100 notches stay as they are.